The View menu's Zoom In and Zoom Out commands stay enabled even when the strip is already at the largest or smallest zoom step (400 % and 25 %). Pressing them then does nothing. Each command should be greyed out at its limit and enabled again once zooming that way becomes possible.

Right now ZoomIn1 and ZoomOut1 are wired straight to ZoomStep and are never disabled. At 25 %, Ctrl+Minus quietly does nothing, and the menu gives no hint that the limit has been reached. The scale can change in more ways than the two menu commands. A different strip or a resize of the area changes it too. So updating the enablement inside ZoomStep would miss some of those cases. I would rather have the view report the scale whenever it actually changes. StripView::Relayout already computes Scale(), so it can compare that value with picture_->Scale() and, after laying out, call an optional OnScaleChanged callback.

In ConnectCommands I set that callback to enable each action based on StripZoom::CanStep(scale, up). That keeps the step limits in one place instead of copying 25 and 400 into the form. The callback fires only when the scale really changes, so plain relayouts don't cause extra work. One thing still needs a look: the initial state before the first Relayout. The test should zoom out five times to reach 25 % and then check that ZoomOut1 is disabled and ZoomIn1 is still enabled.